The scan benchmark only measures one kind of library: a tree of 20 000 small files in the MP3 era's formats (MP3 with ID3v1 or ID3v2, Ogg Vorbis, WAV). Modern collections are mostly FLAC, Opus, AAC/ALAC in MP4, WavPack and Musepack SV8, whose tag layouts differ a lot. In particular, an MP4 whose metadata sits at the end of the file may cost the scanner more reads. The benchmark should also time a tree of today's formats, with the same baselines, ratios and memory report. It should be possible to run just one of the two trees from the command line.

Right now main does everything for a single tree. It takes ScanBenchTreeRoot(), builds it with BuildTree(root), sets up the measures (the two baselines, the list-and-stat walk and the open-and-read walk, plus several scan runs including a pool of 2 and the default worker count), and records the base memory. It then prints a header with a hard-coded content breakdown (40% MP3 + ID3v1, 30% MP3 + ID3v2, 20% Ogg, 10% WAV), warms the cache, and reports warm results. When run as root, it also reports results with the page cache dropped. The file layout is fixed inside that path, so nothing else can be measured.

I'll move the body of main into a function inside the anonymous namespace, MeasureTree. It takes the root, a TemplateMaker that supplies the sample files, and a text describing the contents, which goes into the header. BuildTree then needs to accept the template maker, so the current template code becomes MakeClassicTemplates, and I add MakeCurrentTemplates with its own root, CurrentFormatsTreeRoot(). The second tree is 20% FLAC, 20% Opus, 20% AAC in MP4 with moov last, 10% ALAC, 10% WavPack, 10% Musepack SV8 and 10% MP3 + ID3v2. The moov-last case matters because the head-and-tail baseline only reads 4 KiB from the start and 128 bytes from the end, while the scanner may have to seek further. I am passing a maker instead of adding a format switch inside BuildTree, because that keeps the folder and file counts shared and leaves only the bytes different. Both trees keep kFiles and kFilesPerFolder.

main becomes a small driver. An optional argument "classic" or "current" limits the run to that tree, and any other value or no argument runs both, classic first. A failure in either returns 1. The header now starts with a blank line so the two reports are easy to tell apart. The closing of the anonymous namespace moves below MeasureTree so that main stays outside it. The comment at the top of the file needs updating to describe two trees. Peak memory is process-wide, so the second tree's peaks probably include the first tree's. Each tree prints its own "memory before the runs" line, so this can be read off.

To check it, I need to confirm that the current-format tree builds real files the scanner actually parses. Each format should come out with tags, not as a skipped or broken file. Running with each argument should print exactly one tree, and running with no argument should print both.